In the serial-number register, pressing Enter on the article code box or clicking the article search button does nothing. The article lookup should open from there, already narrowed to a typed code, so the user can pick an article. Choosing it should fill the code and description into the register.

Today openSerialArticleLookup is an empty stub that ignores typedCode, so neither path that leads to it brings up a lookup. The comment above it already says the lookup writes the chosen article's code and description into boxes 8 and 1 itself. That means I don't need any callback here. The lookup has to know who called it, so I set FrmBuscarArticulo::Llamado to "FRMNSERIE" before showing the shared form through dv::form and showAndActivate. The caller tag probably decides where the double-click writes the chosen article.

When the user typed nothing, as with the button, the lookup should show the whole list. So I return early and leave TxtBuscarRef untouched. When there is a typed code, putting it into TxtBuscarRef narrows the list. I then move focus to Command1 so Enter confirms the choice.

A test should cover both paths. Enter on box 8 with "100002" should open the lookup with that text and one record. Double-clicking should fill boxes 8 and 1 and then allow a save. The button path should open the lookup with an empty search box.